The product picker form carries its own copy of logic that the other picker forms also need. That logic covers loading and unloading through the form registry, guarding against file errors, filling the colour list and reading price lines. The copies drift apart, and each fix has to be made several times. The form should behave as it does now while sharing one common implementation of this behaviour. The existing tests that add, save and reopen products should keep passing.

Today SSKENSA derives directly from QWidget and keeps everything itself. It has m_owner, an m_unloaded flag and the m_unload callback that routes unloading through the form registry or else deletes the form. It has a showEvent override, a guarded() wrapper that ends a handler with a message on file errors, fillColours(), and readPriceLine(), which keeps the list-price file open between presses. It also forward-declares its own ListBox. Almost none of this is specific to this form. The cascade fill functions (fillColours, fillKind2, readPriceLine and the rest) now exist as free functions taking QdState, so the form-specific copies can go. I'll derive from PickerWindow and alias qd::qt::ListBox. The owner, the unload callback, show handling and guarding then probably come from the base, which I need to confirm.

The form keeps its own search state: m_searching, m_closeAfterSearch and the disabled windows. It also keeps closeAllFiles and an unloadForm that closes the files first, so the base's unload still has to run after that. I need to check the base's closeEvent and eventFilter ordering against this form's overrides. The list API changes too, so count and setCurrentRow become lineCount and setListIndex. The form test must pin down that List6 starts empty on each showing, and that pressing a line fills List7's colours. It must also check that Command5 unloads the form through the registry.